When the primary picture of a HEIF or AVIF file is a grid of tiles, we can't find its chroma. Today the chroma is only read when the primary item is itself a single HEVC or AV1 picture, so a tiled image (common from phone cameras) gets no answer and loses whatever path depends on knowing 4:2:0 or 4:4:4. The wanted outcome is that a grid whose tiles all share one codec and one chroma reports that chroma. A grid whose tiles disagree, or an overlay, still reports nothing, as 4:2:2 and greyscale do.

Right now CodedChroma reads the file's items, takes the primary item's type, and goes on only if it is "hvc1" or "av01". It then finds the hvcC or av1C property, checks that the byte at offset 16 (HEVC) or 2 (AV1) lies inside both the property and the data, and decodes that byte. For HEVC the low two bits are chroma_format_idc. For AV1, bits 2 to 4 hold the monochrome and subsampling flags. A "grid" primary fails the type check at once, so tiled images give std::nullopt even though every tile carries a configuration that names its chroma.

I'll move the byte lookup into a helper, ChromaByte. It takes an item and returns the raw configuration byte. For a grid, it walks the grid's tiles in items.pictures, gets each tile's byte, and returns the shared value only if every tile has one, all bytes are equal, and every tile has the same type as the first tile. That last check matters. The same byte means different things under HEVC and AV1, so equal bytes from mixed codecs would be misleading. The helper takes an inGrid flag so a tile that is itself a grid is not followed further; it falls through to the codec check and yields nothing. That limits the recursion to one level and cannot loop on a grid that names itself. I keep the byte raw rather than decoding per tile, so the decode switch stays in one place in CodedChroma.

CodedChroma still needs to know which codec to decode the byte as. For a grid it takes the type of the first tile, which is safe because ChromaByte has already checked that all tiles share it. One edge case needs care. A grid with no tiles makes the loop run zero times and return an empty optional, so CodedChroma returns early and never calls first() on an empty list. Overlays and other types still give nothing. The bounds check on the property span stays as it is for each tile. I should also look at whatever consumes the chroma, to be sure the planes path actually handles grid primaries once it is given a chroma.

Tests should cover these cases. A grid of 4:2:0 HEVC tiles should report 4:2:0. A grid of 4:4:4 AV1 tiles should report 4:4:4. Grids with mismatched chroma, with mixed hvc1 and av01 tiles, or with a tile missing its configuration should all give nothing. A nested grid should give nothing, and single-picture files should keep their current results.